The metrics-file tests are hard to read and review. The expected lines of the Prometheus text file are built from small string helpers and kept in a list of tuples with unnamed true/false flags. To see what the file should contain, a reader has to assemble each line in their head. I want the expected lines to read almost exactly as they appear in the file, grouped by phase (after detection, after polls), with the long per-drive label sets shortened. The tests must check the same behaviour as now. The rest of the file should get the same tidying.

Today the demo-drive test keeps the three drives' label sets in kSda, kSdb and kSdc. Line() joins a metric name, braces, labels and a number. Attr() adds the id and name labels. Has() looks for a whole line by wrapping both the text and the line in newlines. The cases are a vector of (after-the-polls?, line, present?) tuples. The first bool picks which rendering to search, either the one after detection or the one after the polls, and the last bool says whether the line must be there. The data is correct, but each entry is a nested call. The two bools look the same at a glance, and the exact text a scraper would see is never written down.

I'll write the cases as two raw-string blocks, one per phase. Each line starts with '+' (must be present) or '-' (must be absent), followed by the literal exposition line. "{A", "{B" and "{C" open the label set for each drive, and "@T" stands for the poll timestamp from kEvening. One checker splits a block on newlines and skips empty lines, which also handles the leading newline of the raw string. It reads the sign, expands the placeholders, and keeps the newline-bounded containment check that Has() does today. It prints the expanded line on failure. I prefer this to keeping the tuple list with better names, because the expectations then read like the file itself. Splitting by phase also removes the need for the first bool. The test body reduces to: detect, check, poll, check, check well-formedness.

I need to watch a few edge cases. The placeholder tokens must not appear anywhere else in a case line. "{A" only occurs where a label set opens, and "@T" only as a value, so plain replace() is enough. The sign is read from the first byte, so every non-empty line must carry one. The assertions are exactly the same seventeen, including the two absences before the polls: there is no last-poll timestamp and no attribute value yet.

In ExpectWellFormed, the HELP count is compared to typed.size(), which is then required to be 10. Comparing both to 10 says the same thing more plainly, and I'll say "ten metrics" in the comment. The fixture's TearDown only resets the metrics globals again. SetUp already does that before every test, so the second reset is probably redundant. I still need to check that nothing run after these tests depends on it.

In the escaped-model test, I'll put the braces and trailing space into the drive label string and build the four expected lines by concatenation, with the good timestamp turned into text first. The check becomes contains(line + '\n'). None of these metric names ends another metric's name, so losing the leading-newline boundary doesn't weaken the test. Printing the whole text on failure helps when escaping goes wrong. In the partial-file test, I'll render both versions in one loop that sets gnFailedReads[0] explicitly. It renders version 1 first and ends with 0, so the state matches version 0 before the first write. The writer loop runs i from 1 to 200 with (i % 2) * 123456789, and the reader becomes a for loop that adds the torn comparison directly. The count of writes is unchanged, but the alternation now starts with 123456789 instead of 0.

All three tests should still pass without any change to the metrics code. A reviewer should be able to compare each '+' or '-' line directly against a rendered file.